The account code and the network pane each define their own copy of an `error_text` helper. Both copies do the same thing: turn a lower-level error into one clean line of at most 512 characters. They should share one quoting rule, so the two can't drift apart and every page quotes errors the same way.

Right now the account paths code declares and defines `error_text`, and the network model has a private function of the same name. Both are `cmd_runner::clean_text(error, {.max_chars = 512, .trim = true})`. The duplication exists only because each module needed the same cleanup. The rule really belongs to cmd_runner, which already owns `clean_text`. So I'll route every caller through `cmd_runner::error_line` and delete both local copies. I won't keep one module's `error_text` public for the other to include, because that would tie the network pane to the account code.

This header's comments still point readers to `error_text()` for how the "{}" in its sentences is quoted. Those references need to name `cmd_runner::error_line()` instead. The promise itself stays the same: one line, at most 512 characters. The other callers to update are `fail`, `quoted`, the lock failure message, and every network sentence. I need to confirm that `error_line` keeps the same limit and trimming. The existing ErrorTextTest cases should then pass unchanged when called against `cmd_runner::error_line`, both for an already-clean damaged-store error and for the table of texts with their expected quoted forms.